Tests that check what a fake HTTP server received are flaky or clumsy. The fake logs a request only after answering it, so the client can return, or send its next request, before that request shows up. Every test then records requests itself or polls. The fake's request log should hold every request in arrival order, waiting briefly for late ones.

Right now this test's Service wraps a FakeHttpServer and keeps its own request log. The handler appends each request to `seen` under a private mutex before answering. The comment explains why: the fake logs only after the answer, and by then the client may already be sending the next request, so the fake's order can't be trusted. Elsewhere, tests poll with a sleep loop until a request count is reached. Both are workarounds for the same weakness in the fake. I'd rather fix the fake once. It should note each request as it arrives in the pre-routing handler, keyed by the request's address with a running arrival number. When the logger fires, it inserts the entry at its arrival position. `requests()` waits briefly until nothing is in flight.

Then Service can drop its mutex and list and forward `requests()`, which can now be const, to `http.requests()`. The handler no longer needs `this`. One edge case: the client may cut off an answer, so that request is never logged and `requests()` has to give up after a bounded wait instead of hanging. Tests should pin down that back-to-back requests come back in send order, and that the last request is present right after the client returns, without any polling.